The memory report only covers plain connections: the burst, idle plain relays, and unfinished large heads. Nothing shows what pelmora costs with https turned on. The report should also show the idle wss relays, giving KiB each and judging them against twice an idle plain relay. It should cover three TLS crowds: connections that sent only the first byte of a TLS record, handshakes that finished and then sat idle, and oversized ClientHellos still open. For each crowd it should give MiB over the start while held, and MiB still over the start 10 s after they go, judged against 20 MiB.

Today `memory_rows` reports the head crowd as MiB over the start, both held and 10 s after closing, and judges the after figure against `target_mib` with "≤ 20 MiB". The other files add fields to `MemoryRun`. For wss there are start, open and after RSS values plus a count. For each of the three TLS crowds there are start, held and after values plus a count. Their runs are filled by a templated `relays` driver and by TLS crowd code. The report has to turn these fields into rows. The plain relay fields already exist, but so far I only see them reported nowhere in this function, so I also add a KiB-each row for plain relays. It serves as the yardstick for wss.

Per-connection cost only makes sense when something actually opened. So the `each` lambda divides (open − start) by the count and returns `no_figure` when the count is zero, and I take the median over the "pelmora" runs through `median_of`. The count shown in each label is the median of the int field, cast to int. The wss row gets the verdict wss ≤ 2 × plain_relay. If either side is `no_figure`, the comparison needs care, and I should check how `verdict` treats a missing figure. The three TLS crowds share one shape, so I put them in a small table of member pointers and loop over it rather than writing six near-identical rows by hand. Each part gives a held row with no limit and an after row judged against `target_mib`, the same 20 MiB rule the heads use. That keeps "what stays after" consistent across the plain and TLS cases.

A test should pin down a few things. Each TLS part produces exactly two rows, and only the after row carries a verdict. A run with zero wss relays yields a missing per-relay figure, not a division by zero. The row labels start with the median count.